The 5-6-5 pixel layout is decoded and packed by hand all over the code. The flare's saturating add, the darkening and cross-fade effects, the grain grey pass, the palette conversion and the web canvas each carry their own shifts and masks, and some files also keep private field constants. Every effect, display and capture should share one definition of how a pixel's fields are packed, split and widened. That keeps them from drifting apart and lets the layout be tested in one place.

In this file, AddFieldsSaturating takes the fields apart with literal shifts and masks: red with >> 11, green with >> 5 & 63, and blue with a local kBlueField of 0x001F. It caps each sum at a bare 31 or 63 and packs the result with red << 11 | green << 5. kRedField is the literal 0xF800. The pixel header already defines kRedMax, kGreenMax and kBlueMax, but nothing uses them for splitting a pixel. I want one pixel_565 header with Pack565, RedOf565, GreenOf565, BlueOf565 and the widening helpers. The colour header will include it in place of its own shift constants.

Here I rewrite the add with those helpers and the Max constants, using std::min<uint32_t>. I redefine kRedField as Pack565(kRedMax, 0, 0) and drop kBlueField. Pack565 need not mask or fit any field, because the grain pass's 2 * s for green is at most 62, and the sums are clamped before packing. DarkenByMask, CrossFade, ConvertPalette, the grain pass and CanvasPixel get the same treatment. A test should pin down Pack565 and the splits for full white, black, each pure field and a mixed value such as 0x8401. It should also check that widening maps 31 and 63 to 255.